Computing a file's MD5 can read a file while another write is changing it in place, for example a file with a second hard link. The sum then covers a half-written file. The checksum should only ever see a whole file, as the project's other file readers now do.

Today GetMD5FromFile opens the path read-only with close-on-exec and throws "could not be read" if the open fails or the path is a directory. It then feeds the file into Md5Context one kWorkBufferSize chunk at a time, without coordinating with writers. FileIo.h sets the rule: a write in place holds an exclusive record lock on the file, and readers take it shared. Load, ReadBytes and the string-list readers are moving to that rule, so this reader has to follow it too. ReadWholeFileLocked would pull the whole file into memory, and a checksum should keep streaming. So I take the shared lock on the descriptor I already hold, through the scoped platform::SharedInPlaceLock, probably a wrapper around LockInPlace. The lock lasts for the whole read loop and goes when the descriptor closes.

The lock wait gives up after kInPlaceLockWaitMs with EAGAIN. I treat any lock error as "could not be read" and throw the same exception the failed open throws. On file systems without record locks the lock succeeds without locking, so hashing still works there.

A test should hold the exclusive lock in a writer and use SetInPlaceLockWaitObserver to confirm the hash is waiting. It then finishes the write and checks that the sum matches the complete new content. A second test should check that a lock held past the wait limit makes the hash throw.